Reading a named table out of a Lua config file takes several steps: run the script, fetch the global, check that it is a table. AddDataDirectories does all of this itself, and other config readers probably repeat it. I want that load-and-check done in one shared place so callers only handle the table contents.

Right now AddDataDirectories builds a LuaScript, calls DoFile on the config file with true, pulls the FileSysLocal global and returns early if it is not a table. Only after that does it walk the elements, skipping anything that is not a string, logging each directory and adding it to the file system. The loading and table check are general. The per-element handling is the only part specific to this function. Similar readers probably copy the same boilerplate, and each copy can drift in how it treats a missing or non-table global.

I'll use a shared ReadTableFromFile, declared in LuaTableFile.h, that takes the file, the global name and a callback. The callback receives the table only when it exists, so this function keeps just its ForEachElement body. A callback fits better than returning a LuaObject because it keeps the table tied to the script that loaded it. That needs checking: the LuaObject may not outlive its LuaScript. The helper has to keep the current behaviour. If the global is missing or not a table, nothing gets added, and "media" is still added first. A test should cover a config with mixed string and number entries, a global that is not a table, and a missing global.